The serial-port menu lists every port as a bare path and description. A teacher cannot tell which entry is the Arduino Mega 2560 that drives the sign, and the machine's built-in serial ports are ranked level with unknown USB devices. The list should mark the Mega plainly, hint at likely compatible boards, and put ports with no USB identity after every USB device.

Right now PortRank returns 0 for a Mega 2560 id, 1 for a known clone bridge, and 2 for everything else. A port with no USB ids, such as a built-in serial port, sorts among USB devices it is even less likely to be. AvailablePorts builds each SerialPort by hand with a single "likely board" flag, and the menu builds its label inline from path and description. So nothing in the menu says "this is the Mega". I want a rank of 3 when there is no UsbId. I also want one place that turns a path, a description and optional USB ids into a SerialPort that carries a separate mega flag. A single label function then appends a Mega marker or a "maybe compatible" marker. That way the menu, AvailablePorts and the remembered-but-missing port that the menu prepends all go through the same code instead of repeating the string logic.

In the parameterized ranking test, the NoUsbIds row now expects rank 3. Each row should also check that the label contains "Mega 2560" exactly when the rank is 0. This pins down that clone bridges, an Uno, and a Mega product id under a bridge's vendor are never marked as the board.